`ListOfKind`, which maps the KIND argument of `zor list` to a list name, lowercases text in two places with the same copied `std::transform` lambda. It also takes its argument by value just so it can mutate it. This is a cleanup: one lowercasing rule used for both the argument and each list name, with matching behaviour unchanged.

Today `ListOfKind` takes `kind` by value and lowercases it in place. It then checks the friendly-plural aliases in `kAliases`. After that it walks `kLists`, which is built from `items.def` through `ZOR_ITEM`. For each entry it copies the list name into a local `lower`, lowercases that with a second copy of the same transform, and compares it to `kind`. Having the case-folding rule written twice is the smell. If one copy changes, such as the `unsigned char` cast that keeps `std::tolower` well defined, the two comparisons could drift apart.

I'll take the argument as `const std::string&` and define a small local lambda that lowercases a copy and returns it. `kind` becomes a const result of that lambda, and the `kLists` loop compares against `lower(list)` directly. A file-scope helper would also work, but nothing else in the file is known to need it, so a local lambda keeps the scope tight. Callers shouldn't need changes, since a const reference accepts whatever the by-value parameter did. That is probably worth a quick check at call sites. A test should confirm that mixed-case list names and aliases still resolve, for example "ifcs" and "IFCS", and that an unknown kind still returns an empty string.